The register memory decides identity and run-only status from how a port's name is spelled, not from which device it actually is. "/dev//ttyS0", "/dev/./null" or a symlink such as a by-id name all get different memories from the plain device path, though they are one register. A pseudo-terminal reached through a link or an unusual path is also written to disk as if it were a lasting port. It is only recognised when its name contains "/dev/pts/". Every way of naming a device should share one memory, and every pseudo-terminal should be remembered for the run only. Tests that need a simulator to stand for a lasting port should have a way to ask for that.

Today TRegisterMemory::Key builds the device part of the key on non-Windows by hand. A regular expression maps "COMn" to "/dev/ttyS(n-1)", and any other name not starting with "/" gets "/dev/" in front. Nothing is normalised or resolved, so links, doubled slashes, ".." and "/proc/self/root" prefixes all produce distinct keys. ForThisRunOnly then checks the key text for "|/dev/pts/". A link to a pty passes as a real port, and its content leaks into the lasting folder. The cause is the same in both places: the name is treated as the identity.

I want the key to hold the path the serial line would actually open, resolved to the real device. TComPort::DevicePathFor already knows how the line turns a port name into a path, so I reuse it instead of keeping a second mapping here. The regex and its include go. On top of that I add TComPort::ResolvedDevicePath, which uses realpath on POSIX and falls back to lexical normalisation when the path doesn't exist. On Windows it returns the COM name as it is, and the key still upper-cases it. ForThisRunOnly keeps the simulated-port check. Otherwise it takes the part of the key after '|' and asks TComPort::IsPseudoTerminalPath. That function looks at the character device's major number on Linux and still accepts "/dev/pts/" and "/dev/ttyp" names.

This breaks the existing CLI test, which links a pty simulator as a "lasting" by-id device. So I add an ORVAN_REMEMBER_PSEUDO_TERMINAL=1 environment override, checked after the simulated-port case, and that test sets it. A new test should pin both properties down across many spellings: the bare pty, doubled slash, "pts/../", the /proc/self/root prefix, a link, and the bare "pts/N" name. Each must be run-only, leave the folder empty, and share the plain slave's file. /dev/null reached directly, through a link, via "/dev/./null" and as "null" must share one lasting file.